When a writer dies or fails partway through appending a record, a fragment of a line stays at the end of the file. The next append is written directly after that fragment, so the two run together as one line. Neither readers nor a rebuild see the new record as a record, and it is lost without any sign. We want a torn tail to cost only the torn piece. Every later append must come out whole and readable, whether it is made by the same process or by a different one, including after a write failure caused by a full disk.

Right now tarvwrite seeks to the end of the file and writes the new line at that offset. If the pwrite fails, it overwrites the start of whatever part got written with two blanks, so the piece does not parse as a record. That is not enough. The blanked piece still has no line end, and the next append joins it to form one bad line. The same happens when a process is killed midway through an append: the file ends without a newline and the next record is swallowed. In both cases the cause is that the last byte of the file is not a line end.

Before appending, I will read the last byte at end - 1, but only when end is past TARV_HDRLEN. If that byte is not '\n', I write a '\n' and move end forward by one. The torn piece then becomes a line of its own, which a rebuild drops and reports. That one-byte pread on every write would add up, so I track append_end in tarv_ca. After a successful append it holds the offset where that append ended. tarvlock resets it to -1 because another process may have written while we were unlocked. If the current end equals append_end, we made the last write ourselves and the check can be skipped. On a failed write I try ftruncate back to end first. Truncating needs no free space, so it works on a full disk. Only if truncating fails do I fall back to the two blanks, and either way I set append_end to -1 so the next write checks again.

The test should cover two cases. First, append a partial master to the file by hand, then write C and check that A and C are both readable, both before and after tarvrebuild. Second, in a child process with RLIMIT_FSIZE just above the current file size, a write must fail with TARV_EWRWRITE and leave the file size unchanged. After that, a later append of E has to come out whole.